A photo's EXIF block stores offsets, and those come straight from the file. When an IFD offset points past the end of the block, including values near 2^32 that wrap around in 32-bit arithmetic, the EXIF readers must not read outside the block or report made-up values. Such a photo should behave as if it had no usable EXIF data: normal orientation, no maker and no capture date. The picture itself must still decode at reduced size. A batch of reduced copies must still copy it and give the usual single report.

Every EXIF reader takes an offset from the TIFF header and then jumps into the block to reach the IFD and its entries. That covers the orientation lookups `exifAusrichtung` and `exifOrientierung`, the text extraction in `exifAngaben`, and probably whatever the reduced JPEG read does with orientation. The likely weak spot is the usual bounds check of the form "offset plus entry size fits within the size". If that sum is computed in 32 bits, an offset such as 0xFFFFFFFF, 0xFFFFFFFE or 0xFFFFFFF6 wraps around to a small number and passes the check. 0x80000000 can go negative once it is cast to a signed size. A plain out-of-range value such as 15 only has to be rejected. I still need to check each reader for how it compares offsets.

Patching each call site on its own would leave gaps, so I'd rather make every jump go through one comparison that cannot overflow. That means comparing against the remaining length, or widening to 64 bits before adding. A bad offset then simply means "no IFD here". The result is orientation 1 from `exifAusrichtung`, 0 from `exifOrientierung`, and empty strings from `exifAngaben`. A corrupt block is not a broken image, so decoding goes on regardless. Both byte orders need covering, because the offset is read through different code for "II" and "MM".

The test loops over both byte orders and the five offsets. It builds the JPEG with a helper, `test::jpegMitIfdVersatz`, that writes a chosen IFD offset into an otherwise valid file. It checks the two orientation readers, the maker and date fields of `exifAngaben` on `exifSegment(jpeg).mid(4)`, and that `jpegVerkleinertLesen` still returns 16×12. Then it runs a 640×480 crafted photo through `Bilder_verkleinert_abspeichern` with the answer 320. It expects a 320×240 copy in the temporary folder and exactly one report that starts with the source path and "640 480 verkleinert zu 320 240". That pins down that the bad EXIF block adds no extra messages and does not stop the copy.